Headless runs throw away the window title and the messages a disk shows. The messages only reach standard error, so tests cannot check what the disk asked its window to be called (for example, Windows-1252 titles coming out as proper UTF-8) or which errors it reported. Tests need both recorded so they can assert on them.

Today AppHostHeadless::CreateWindow ignores its title argument and returns null. ShowMessage prints "caption: text" to stderr and keeps nothing. That is fine for a human watching a run. It is useless for a test that wants to check how MusicDiskApp builds the window title, which now goes through a text-decoding step so Windows-1252 description strings become UTF-8. It is also useless for a test that wants to confirm that a broken archive produces the expected message. I will store the last title in a windowTitle member. I will append each message to a messages vector, joined as caption + ": " + text, so it matches what is already printed. Then I will print from messages.back() so the two can't drift apart. The header needs accessors, string and vector includes, and comment updates.

I considered capturing stderr in tests instead. That is brittle and can't see the title at all. Keeping CreateWindow returning null preserves the no-window behaviour. If CreateWindow is called more than once, the last title wins. Tests should check that a non-ASCII title comes through as valid UTF-8 and that allowToggle appends the alt+enter hint. They should also check that Messages() lists messages in the order they were shown.